The upload phase serves addressees one after another on the cycle's thread. With several partners each behind a slow link, the cycle time grows with every addressee. Several addressees should be served at once, each on its own worker. That cycle time should then stay short. One worker should still behave as today.

Today `subida` walks the addressee rows in order on `propio_`. Before each one it checks `parar`, and it returns on the first failure of `servir`. The lane struct holds per-list state: the connections, the view, the unreachable set, `ultimo_enviado` and `interrumpido`. To run addressees on parallel worker lanes, each lane needs two more things. The first is a way to learn that another lane's error has ended the cycle, so it stops before its next event. This stop must not count as a close request, so it cannot reuse `interrumpido`. The second is an ordering for its reads of the newest stamp, so the cycle can probably tell which lane's `ultimo_enviado` is the latest.

I add a read-only pointer to an atomic abort flag, which is null on the cycle's own lane. I also add an unsigned `lectura` counter, where 0 means never read. `ultimo_envio` stamps it from a shared atomic count. Every aggregate initialisation of the lane struct, such as `propio_` in the `Ciclo` constructor, needs the two extra fields. A test should cover three cases. With one worker, behaviour stays as before. An error in one lane aborts the others and gives `Error`. With several workers, the pending events are all drained.